The scores code only builds where POSIX is available. It takes signal numbers from the system's signal header, and some C libraries lack SIGHUP and SIGQUIT. It also formats dates with localtime_r, which not every C library provides. The scores logic, its file format and its best-games table should build and behave the same on any platform. Only the terminal layer should depend on POSIX. Outcome words, signal names in the file and the table's date column must not change.

Today the record code includes <signal.h> for two things. One is the table that maps SIGHUP, SIGQUIT and SIGTERM to the names written in the scores file. The other is the SIGINT check in OutcomeOfStop, which makes an interrupt a quit. ScoresTable fills a local std::tm through localtime_r and leaves the date as "?" if that fails. Both dependencies are POSIX ones. On a system whose signal header lacks SIGHUP or SIGQUIT, or whose C library has no localtime_r, this file fails to compile, even though nothing in it really needs the OS. The terminal code is moving under a posix directory, and the scores code should not drag that dependency back in.

For the signals, I'll use the shared signal numbers and status codes the terminal layer now uses, from platform/exit_status.h. The tty code checks with a static_assert that those numbers equal the system's own, so on POSIX the values written and compared stay identical. The names in the file stay "SIGHUP", "SIGQUIT" and "SIGTERM", and any other signal is still written as signal-N, so existing score files read back the same. The status 0 check in OutcomeOfStop becomes the shared ok status, and the header comment should say so. For the date, I could branch with #ifdef between localtime_r and localtime_s, whose arguments differ. But the table is built once, in one thread, so plain std::localtime is adequate everywhere. A null result still leaves "?".

A test should pin down the full OutcomeOfStop mapping. An interrupt is a quit, any other signal is kSignal, no signal with the ok status is kEnded, and anything else is kTerminalGone. It should also check that the signal names round-trip through the file, and that a known timestamp formats in ScoresTable as year-month-day hour:minute.